Importing a CSV file from the command line now copes with tables that hold several runs side by side. But the result of a finished import still says nothing about which run was taken, or why particular columns were picked. The caller can only report rows left out and how far the origin moved. The outcome of a successful import should carry both the run's name and the reason for the column choice, so users can see what was actually imported.

`ImportCsvFile` reads the file and hands it to `ImportCsv` with an `ImportSummary`. It moves the origin, saves, and returns an `ImportOutcome` built by positional brace initialisation. It fills the result, refusal, read status, rows left out, the origin-moved text and, only on the unwritable path, a trailing `SaveFailure`. The summary probably already records the chosen run's name (`summary.run`) and the reason behind the columns (`summary.columns.why`), since run narrowing now sets a name. Neither reaches the caller, so the two need to become fields of `ImportOutcome`.

I'll put the two new fields between the origin text and the failure, keeping `failure` last so the other early returns can still leave it defaulted. Because every return here uses positional aggregate initialisation, a return that sets `failure` has to grow two empty placeholders. This includes the unwritable return, or `failure` would land in the wrong slot or fail to compile. Unreadable, refused and unwritable outcomes carry empty run and reason values. Only `Done` gets the summary's values.

The struct definition and whatever prints the outcome still need updating. Tests should cover three things. A multi-run import with a run chosen reports that run's name. A plain table reports an empty run. An unwritable output still carries its `SaveFailure`.